The context-menu helper "kvc" is looked for only next to the program. An installed program should not need the helper on everyone's command path under that short name. Find it in the installation's libexec folder, and still work from a build folder.

Today ContextMenuDllPath takes the folder of m_hooks.programPath and appends "/kvc". That fits a build folder, where the helper sits beside the binary. An installation would then have to put kvc in the same bin folder as the program, which puts a terse, internal-only name on every user's PATH. I want the installed copy to live under ../libexec/tolvane/kvc relative to the program's folder, with QDir::cleanPath resolving the "..". The path is derived from the program's own location, not a fixed prefix, so relocated installs still work.

The order matters. If I checked next to the program first, an unrelated "kvc" in an installed bin folder could be picked up and registered in the context menu. So the libexec path wins whenever QFileInfo says it is executable, and the sibling path is the fallback. The install rules probably need a look to place kvc under libexec/tolvane. A test should cover both layouts: the installed one beating a sibling kvc, and a build folder without libexec.